The busy-frame benchmark is not repeatable on the GL device, and it reports too little there. With the game's platform on real time, each run plays a different day depending on how fast the machine draws. The game's input script (DBD_INPUT_SCRIPT) also cannot be used to take a screenshot of the busy day. On top of that, the per-frame draw count is only known on the recording device, so GL runs give -1. I want GL runs to play the same day every time and the script to work as it does in the game. Each frame should also report how many OpenGL draw calls it made, so that runs and machines can be compared.

Today `makeGLPlatform` builds the game platform from default `GamePlatform::Options`. That means no input script, no fixed step and no frame limit, so the GL clock follows real time. `frame(nGameMs)` only moves the fake clock on the recording device. On GL, each frame's game time is however long the previous one took, so a slow llvmpipe run and a fast run simulate different days. `lastFrameDraws()` asks the fake platform for its recording driver's frame draws, which is why it returns -1 on GL.

For the clock, I will read the options from the environment with `GamePlatform::Options::fromEnvironment`. That keeps DBD_INPUT_SCRIPT and the other game settings working as they do in the game. After that I force `nFixedStepMs` to a shared `BenchApp::FRAME_STEP_MS` (16) and `nMaxFrames` to 0, so the environment cannot stop the benchmark early or change its step. If parsing the environment fails, I print the error to stderr and continue with whatever options remain. The benchmark should not abort over a bad variable. Having the constant in one place lets the busy-day code and the benchmark's FRAME_MS use the same step. The other half of determinism is seeding each customer's own generator, which belongs in the busy-day kit, not here.

For draw calls on GL, the GL device probably already keeps a running draw-call counter. Counting calls myself in a wrapper would be heavier and more intrusive. I will reach it through the platform's video driver with `dynamic_cast` to `D3D7VideoDriver`, then its display to `GLRenderDisplay`, then `getGLDevice()->getDrawCallCount()`. Every step can fail: wrong device, no app or platform yet, another driver, or no GL device. Each of those returns -1. The counter is cumulative, so `frame` reads it before and after `stepFrame` and keeps the difference. If either read is -1, the result is -1. Both reads sit outside the timed span: one just before `tStart`, the other after the frame's time is taken.

Because the value is now computed during `frame`, `lastFrameDraws` becomes a simple getter over a new member, `m_nLastFrameDraws`, which starts at -1 so it stays unknown before the first frame. On the recording device I take the fake driver's frame draws right after the step, as before. This is safe because the log is cleared at the start of each frame. The getter changes from a computed value to a cached one, so the header comment should say what the number means on each device. It also needs to declare the private `glDrawCalls`, and the source file needs the D3D7 and GL display headers plus `<string>` for the error text.

One edge case is the int cast of the counter difference. It is fine for a single frame. Another is that an input script ending with a quit could still stop the run. I leave that to the script author, since the whole point is to play the script as the game does.

A test should check the following. Two GL runs with the same level produce the same characters and elapsed game time after N frames. `lastFrameDraws()` is -1 before any frame, non-negative after a GL frame when the display is GL, and equal to the recorded sprite count on the recording device. A malformed environment option only prints a message and does not stop the run.